On the appearance page, typing a new face name into the font list keeps whatever bold and italic ticks were there, though a typed face should start plain. The size box also accepts any character. Typed faces should clear both styles, while faces picked from the list keep them. The size box should accept only numeric input.

Right now FontControls hooks only editTextChanged on the face combo box. That signal fires the same way whether the user types or picks an entry, so faceChanged just stores FontTombola and emits fontModificato(). It cannot tell the two apart. To make that distinction I connect the combo's line edit textEdited signal to a new faceTyped slot, because textEdited fires only on user typing. The slot unchecks every box in m_style, and each box that was checked then runs through styleToggled, which updates its own settings field. Afterwards faceTyped emits fontModificato(). Going through setChecked, rather than writing the settings fields directly, keeps one path for the bold and italic state.

For the size box, the maximum length is already set by sizeMaxLength. I install a FiltroNumerico event filter on it and update the header comment to match. One side effect is that typing a face emits fontModificato several times per keystroke, which should be harmless. Tests should check that typing clears both checkboxes and the stored style fields, that choosing a list entry leaves them unchanged, and that the size box rejects non-digit keys.